When the database connection drops in the middle of a load, the table writer does not report it as a lost connection. The error says nothing about how many rows were not written, or how many rows were being committed when the link went and may or may not be in the table. If finishing the load later has nothing left to commit, the run can still look successful even though earlier rows were lost. A lost connection should end the run as a failure. Its message should give both counts, and warn the user to check the table before loading in-doubt rows again.

Today TUniDBWriter hands every row operation to its strategy, FExecutor, and passes on whatever that throws. Write and WriteRest let a lost connection through as a plain failure, carrying only the driver's message. EndExecutor catches anything Finish throws and keeps the failed row count, the failed rows text and the error text in FFinishFailedRows, but has nowhere to keep rows that are in doubt. Nothing in the writer remembers that the connection went earlier in the run. So if a later Finish has nothing to commit, it returns normally and AfterWork looks clean.

The strategies are starting to tell rows that failed apart from rows in doubt. A batch is in doubt when the connection dies while its commit is on its way. The writer has to surface both counts through GetInDoubtRowCount and GetInDoubtRowsText, the same way it surfaces failed rows. That means reading the live executor while there is one, and FFinishFailedRows once it has been freed. TFailedRows gains an in-doubt count and text for that. In the generic catch they are filled with 0 and an empty string, because only a lost connection produces rows in doubt.

I want the wording done in one place, the writer, not in every caller or every strategy. A small Forward template wraps WriteRow and WriteRest. It catches rtl::EConnectionLost, rewrites its message through TellLostRows, and rethrows with a bare throw so the exception keeps its type. The converter can then stop retrying and count the lost rows. TellLostRows remembers the first loss message in FConnectionLoss. It appends "The connection was lost: N rows not written, M rows in doubt". Only when M is above zero it adds the advice to check whether the table holds those rows before loading them again. EndExecutor gets its own EConnectionLost catch that does the same.

EndExecutor also needs a remembered loss to stay a failure. If Finish succeeds but FConnectionLoss is set, it builds a fresh EConnectionLost from that message, runs TellLostRows on it and throws it. There is an ordering trap here. By then the executor has been moved out of FExecutor, so GetFailedRowCount and GetInDoubtRowCount read FFinishFailedRows. In the lost-connection catch, FFinishFailedRows therefore has to be filled before TellLostRows runs, or the message would report stale numbers. In the path where Finish succeeds, FFinishFailedRows is not refilled, so I still need to check what the counts hold there. BeforeWork clears FConnectionLoss after its leftover EndExecutor call, so each run starts with no remembered loss. Only the first loss message is kept, so a second loss in the same run does not replace the cause.

Alongside this, SetConnection now also passes the connection to FSqlCreator. That is probably so it can build provider-aware SQL; I should confirm what it uses the connection for. The message join in EmptyTableForReplace switches from a literal "\r\n\r\n" to two rtl::CRLF, to match the other files. In the header, EConnectionLost is forward-declared and the in-doubt getters are marked override, so TDBWriter must declare them as well.

Tests should pin down the following:
- A WriteRow that throws EConnectionLost comes out as EConnectionLost, and its message holds both counts.
- The advice about checking the table appears only when in-doubt rows exist.
- AfterWork fails after an earlier loss even when Finish itself succeeds.
- A loss thrown by Finish leaves the in-doubt count and text readable after the executor is freed.
- A new BeforeWork forgets the previous run's loss.